The per-antenna Name procedures that build a model's descriptive title currently receive a bare std::string and glue fragments together with string concatenation. Every antenna file repeats this pattern, which is verbose, makes it easy to mix up operands, and leaves the naming framework no say in how each fragment is written out. We want every Name procedure, this collinear dipole/screen one included, to write its pieces through a common naming object supplied by the framework. The titles they produce should stay the same, and the procedures should become simpler and more uniform to write.

Right now this Name function takes a std::string& and appends to it. It adds the type group's item, then the whole dipole length under the arm's tag, computed as twice the CGDLengthEdit value and formatted with FormatGeneral and the page's separator. After that it adds the dipole and stage count/distance pairs when each count is above 1, and the screen details selected by the CGDScreenGroup index: step and out for 1, phase for 3, and the screen distance for any nonzero index. Each fragment is built with chains of string + string before the += append. The framework side, RunName, passes the raw text string straight in.

I want RunName to build a TName around the text and the TNameParts, and pass that in. Name signatures then take design::TName&, and ProcPage has to be specialised on the new function-pointer type so the page is still deduced. I am keeping the logic here exactly as it is and only replacing += chains with << streaming. I am not handing TName a formatted-string helper for the doubled length, so that the same FormatGeneral call keeps producing the same text. Every other antenna's Name has to change in the same step or it will no longer match ProcPage. Most are mechanical. The one that reassigns the whole string needs direct access to the text, and ternaries mixing P and I results need parentheses or an if/else once they are streamed.

Edge cases: nonzero screen indices other than 1 and 3 still get the screen group's item, tag and distance only, and counts of exactly 1 add nothing. A test should produce titles for several screen index and count combinations and compare them with the strings the current code outputs, including the doubled length with a comma separator.